The main window keeps its state in its widgets and reads it back from them: ticket and question from the NumBilet and NumVop captions, the correct answer from Otvet's text, and so on. Because of this, a caption change can silently alter lookups and answer checking. The window should hold this state itself, and the captions should only display it.

Today ChangeBilet passes NumBilet->text() and NumVop->text() to the question bank lookup and to pictureRelativePath. It writes the answer straight into Otvet, and sb1Click later compares the pressed button's text against Otvet->text(). So the label is both the display and the store. I'm moving the window to typed members: m_position holds ticket and question as texts, and m_answerDigit holds the answer. ChangeBilet then reads m_position, and a small setAnswerDigit stores the digit and sets Otvet's text in one place, so the two cannot drift apart.

I keep the ticket and question as strings rather than parsing them to ints. A hand-edited settings file or journal line may hold odd texts, and the lookups should see them exactly as they are. When there is no bank, the answer stays empty as before. The same conversion also touches StartClick, ErrKoment, readSettings and writeSettings. A test should check that the lookup uses the stored position and that the answer check compares against m_answerDigit even if Otvet's caption is changed.